Closing the main window is currently unconditional. The program cannot hold the window open while it asks the user, for example about unsaved records or a device that is still switched on. It needs a way to refuse a close, and then to close the window itself once the user has answered.

Today MainWindow::on_close is a std::function<void()>, and the comment on it says closing always proceeds. closeEvent therefore only tells the hook and accepts the event. Message boxes are changing to report which button was pressed through a callback and no longer block. Because of that, the hook cannot get the user's answer before it returns. So I am making on_close return bool: false keeps the window open. Then I add a close() override, so the model can shut the window after the box has been answered.

Edge cases: a second close goes through closeEvent again, so the hook runs a second time. Since the hook runs on every close, it must return true once the model has decided to close. I also need to check that close() ends up going through closeEvent, so the model path and the user path share one route. The files include points to more platform wiring, probably the journal-backed file system, which needs a look. A test should close with the hook returning false and check that the window stays visible and the hook was asked once. It should then close from the model with true and check that the window hides and the hook was asked twice.